The main window class carries the whole "Erweitert" editor page itself. That means the cover picture and its caption, the ISBN/ISSN/EAN and price edits, the lookup buttons, the acquisition date, the cross-reference, status, rating, category and gender choices, and every handler that stores or shows them. The "Inhalt" page's plain memo sits there as well. The class is hard to follow and hard to change as a result. I want the "Erweitert" page to live in its own part, the way the language, editor and record pages already do. Its behaviour should stay the same, and tests should still be able to reach its controls.

Right now Form1 declares every widget on the "Erweitert" page as a public member: Panel_cover, Image1, LabelCover, EditISBN, EditISSN, EditEAN, BtISBN, BtAmazon, EditPreis, Auswahl_Datum, CBKreuzref, StatusGroup, StatusReset, TITrackBar1, AuswahlKat, Panel_JuraBib and CBGender. It also has the private handlers that keep them in step with the record. Those are CBGenderChange, CBKreuzrefEnter and CBKreuzrefChange, Auswahl_DatumChange and Auswahl_DatumRefused, storeChoice, showErwerbsdatum, StatusGroupClick, StatusResetClick, TITrackBar1Change and AuswahlKatChange. Along with these come showExtendedChoices, the public CheckCover and a displaying_ flag. buildErweitertPage builds the whole page inline, with the cover box fixed at CoverSide. The forward declarations for ChoiceBox, DateEdit, DbMemo, QDate, QSlider and RadioGroup exist mostly to serve this page.

The cause is simply growth. Form1 already hands other pages to room objects owned through unique_ptr and exposed by const accessors: language_, editor_, records_ and abstract_. The "Erweitert" page never got the same treatment. I mean to add an ExtendedRoom with an extended_ member and an extended() accessor. The widgets, their handlers, the cover logic and the displaying_ guard will all move into it. I am not going to split the page into smaller helper classes inside Form1. That would leave the header just as crowded and would break the pattern the other rooms set.

DBMemo1 belongs to the "Inhalt" page. abstract_ already owns RichMemo1 there, so I move DBMemo1 to the abstract room too rather than the new one. Panel_abstrakt goes away from Form1 along with it. The "Inhalt" case in pageEditors then reads abstract_->DBMemo1. showExtendedChoicesForNewRecord stays in Form1 for now. Whatever it does to the extended choices will probably have to go through extended_, and I need to check its body.

Several things outside the header have to follow. The juraBibSwitched lambda in buildRibbon has to reach extended_->Panel_JuraBib. Page 1 of pageEditors should ask the room for its tab order instead of listing widgets by hand. That includes the named Titelzusatz-style edits and the StatusGroup buttons, so the room has to keep the same order. editorOfField has to return extended_->CBKreuzref, CBGender, StatusGroup->tabStop(), TITrackBar1 and AuswahlKat. The includes for choicebox.h, dateedit.h and QSlider can go where they are no longer used, and extendedroom.h comes in. The room must be built before anything uses it. The language room's connect runs in buildRibbon, but the lambda only fires later, so it is probably fine. Still, I should check the construction order. Any caller of CheckCover outside Form1 now has to go through the room.

There are edge cases to keep. BtISBN must still start disabled until an entry type that allows the lookup is shown. The LabelCover caption must keep its three-line minimum height so the page does not jump. The guard that stops showing a record from storing values must still work in its new home, because displayStoresNothing depends on the record staying in Browse state after the page is filled.

The tests should reach the controls through w_->extended() and w_->abstract(). Several things must still hold. identifierEditors has to show EAN, ISBN, ISSN and the lookup button enabled per entry type. lookupButtonOffAtFirstStart has to show BtISBN visible but disabled on page 1. displayStoresNothing has to show status index 1, rating 70, category 2, gender "pf" matched without regard to case, and the date 2020-05-17, with nothing stored. typingAtTheCaret has to keep working against the memo at its new owner.